The reader helper has two services, Jet databases and external sources, and each frames its wire answers with its own copy of the same code. Both carry their own list-of-names writer and reader, their own copy of the 256 KiB batch size, and their own loop that sends rows in counted batches. These copies can drift apart. The framing should be defined once, beside the rest of the shared message code, so both services send and read exactly the same format.

At present, the Jet service writes a table-name list by hand as a qint32 count followed by each string, and the source service writes the same thing separately. On the client side, remoteTableNames and the local takeNames read it back with Take_Count(in, 4) and a loop that stops at a bad status. Rows are framed twice as well. The Jet code uses begin and flush lambdas around a byte array and a unique_ptr QDataStream, and fills in the count at the front once the batch reaches kBatchBytes. The source code runs a nested while/for that builds each batch in a fresh buffer. Both use 256 * 1024. I'll move this into the shared header: Put_Names and Take_Names next to Take_Variant, and a small ReaderRowBatches class that owns the buffer and stream and offers out(), added() and flush(). A class fits better than a callback because the Jet rows arrive through readRowsWithBytes's callback, so the sender has to be driven from inside it. The constant moves into the shared source file, and its comment moves onto the class.

There are a few edge cases. flush() sends nothing when the count is zero, so an empty table sends no rows message, same as both old paths. The class holds the reply by reference, so I'll make it non-copyable. The source path now checks size after each row rather than before it; the batch boundaries stay the same. Tests should check that names round-trip, including an empty list. For rows, they should check that the batch counts add up to the table's row count, that a table larger than 256 KiB splits into several batches, and that an empty table sends no rows message.